The koru-cli report only prints its summary as text or CSV to standard output. For a production review, people want a single self-contained HTML page with charts (chips per hour, yield per port and per PC, failures by step, programming times per port) plus the tables. They want it from `report --html FILE`.

Right now RunReport(args, csv) resolves the files, days or day ranges with ReportFiles, builds a ReportSummary and prints it as text or CSV. It returns 3 when no file could be read. To also produce a page, I split the work. RunReport keeps the argument handling. A new WriteReport takes a RecordSource, a description of where the records came from, the csv flag and an optional html path. Keeping the source abstract lets other callers feed records without going through the file list. A single ReportSinks pass fills both the summary and, only when a page is asked for, a LineReport for the charts. That way the records are read once.

There are edge cases. I check the output path before reading, so a bad path fails early with 3. If nothing opens and there are problems, I remove a file created at the html path and return 3. A failed page write also returns 3. The options also need work: --html takes a file, it is rejected outside report, and it needs help text. Tests should cover that the 3 returns fire, and that stdout is still the plain summary when --html is given.